Board sizes are offered only in the settings dialog. The new-board panel, opened by the edit-panel command, should offer the same choices: each monitor's full screen, the sixteen presets, and a custom entry showing the current size. Picking the custom entry should open a size dialog for the board, and a confirmed size should replace that entry's text. Both places should then pick the matching entry for the current size and read sizes back from entries in the same way.

Today one call, BoardSizeList, builds the items and finds the selected index, and it returns them bundled with MonitorCount in TBoardSizeList. Only the settings dialog needs that count, to set FullScreenMonitor, and only for its own size box. ReadBoardSize reads an entry through LeadingInteger and fills two int32 references. It is true only when an "x" is present and both numbers are above 0. The selected entry is found by a prefix match on the text, which must be followed by a blank or the end of the item.

For a second caller I split this into small pieces. One builds the items, one finds the selection, and one parses an entry into an optional size. Both callers share a plain int TBoardSize with defaulted equality, in place of TMonitorSize. The selection then compares parsed sizes instead of text prefixes, so "640x48" can never match "640x480" and entry labels can vary. The custom entry stays last. With no items the selection returns -1; otherwise it returns the custom index when nothing earlier matches. Parsing uses from_chars, so an entry must start with the number. It returns none when that number, the "x", or the number after the "x" is missing. The custom-size dialog also belongs here, so both panels reuse it. It takes the board object and returns the new entry text only when confirmed. The settings dialog keeps Items and MonitorCount in its own small struct. Tests should pin the order and the full-screen labels (the second monitor reads "(全画面2)"), a repeated size selecting its first entry, the custom fallback, and parse failures.